The fast region scorer gives up on too many regions. Whenever a region's outline touches itself diagonally anywhere, or has more corners than a fixed limit, it hands the work back to the slow plain scoring. That happens even when the touch is nowhere near a hole and the answer would come out the same. Long outlines and corner touches are common, so the shortcut is skipped often for no gain. The shortcut should accept outlines of any length. It should single out only those holes the region touches at a corner, because only there can the union's walk turn a closed hole into outfall.

Today `regionOutlines` does three jobs. It collects the covered intervals and gaps of each column. It joins the gaps into open components with `open`, and it turns every closed component into a hole of boxes. It also builds `pieces`, a union-find over covered intervals joined by `joinOverlapping`, which it uses for only one thing: walking every column line from 0 to `columns` over the merged interval ends. At each height it asks `coverAt` which of the four quarters are covered. Two covered quarters that are diagonal set `touchesItself`. One or three covered quarters count a corner against the piece, unless the open quarter lies in a hole. The largest count becomes `mostCorners`. The caller in `getBestPositionOfRegionWithin` returns nullopt if `touchesItself` is set or `mostCorners` exceeds `longOutline` (256).

Both of those bail-outs are coarser than they need to be. As the caller's new comment states, the shortcut scores outlines of any length the same way the plain path does, so the corner limit protects nothing. Once the limit goes, the corner count, `pieces`, `joinOverlapping`'s call site and `coverAt` have no remaining use, and I drop them along with `Pieces::add`, which probably had no caller. A diagonal touch matters only where the union might walk either way around it. If an open quarter there belongs to a closed hole, that hole may come out of the union as outfall instead of staying closed. If the open quarters are outside, nothing changes. So I want the flag on the hole, not on the whole region: `holes` becomes a vector of `Hole` carrying `gaps` and `touchedAtCorner`.

To find the touches I need only the interior lines, 1 to `columns - 1`. On the outer two lines, one side is entirely uncovered, so no diagonal pair can form there. For each interior line I merge-walk the left column's covered intervals against the right column's, advancing whichever has the lower `high`, and on ties advancing the right one. A diagonal touch is exactly an equality of ends: left `high` equal to right `low` leaves the left column open just above and the right column open just below, and the reverse equality leaves the mirror pair. The walk reaches both intervals together in each case, because every earlier interval on the other side ends below the meeting height. This is far simpler than re-merging all the heights and probing four `coverAt` cursors.

The open quarter's gap comes from index arithmetic. `gapAfter(c, i)` is `gapFirst[c] + (i - first[c]) + 1`, and the gap before an interval is one less than that. This depends on each column holding one gap below every covered interval plus one on top, so I still need to check it against how `gaps` and `gapFirst` are filled. `mark` maps a gap to its `open` root and flags `result.holes[holeOf[root]]` unless the root is `outsideRoot`. That means the touch loop must run after `holeOf` is filled, so it moves below the hole collection. One hole may be marked from several touches, which is harmless.

Other code must follow. The header loses `touchesItself` and `mostCorners`. The caller splits holes into closed and touched, scores each with `shrunkHolesScore`, and tracks `smallestLargest` across the places. A touched hole counts the same either way only while it is smaller than every place's largest outfall, and the caller's final check needs to enforce that. The doc comment on `getBestPositionOfRegionWithin` now names a touch at a hole, rather than any touch or a long outline, as a reason to give up.

Tests should pin down several cases. Two boxes meeting only at a corner with no hole yield no holes and no bail-out. A ring that closes a hole and touches itself diagonally into that hole marks it `touchedAtCorner`, while a separate hole of the same region stays unmarked. A touch whose open quarters are outside marks nothing. Both orientations of the touch are found. A staircase region with many corners that the old 256 limit rejected now goes through the shortcut and scores the same as the plain way.